Joining typedef statements into their structures rewrites the edge sets once for every typedef that gets folded in. Each rewrite scans all of `edges` and all of `file_edges`, so on inputs with many typedefs this step becomes slow as the graph grows. The edge sets should be updated in a single pass over each, and the resulting graph must stay exactly the same.

Right now `join_typedef_statements` calls `rename_edges(edges, t, aggregate)` and the same for `file_edges` inside the loop over each joined typedef `t`. Every call walks the whole set looking for edges that touch `t`, then erases them and reinserts them pointing at `aggregate`, dropping any edge that becomes a self-loop. So the cost is the number of joined typedefs times the edge count. The fix is to gather the typedef-to-structure mapping first, keyed by node id, in a `std::map<int, node>`, and rename everything once after the loop. `rename_edges` then takes the map, collects every edge with either end in it, and rebuilds each one through a small lookup that returns the mapped node or the original. I keep the existing "skip if from equals to" rule. That way an edge between a typedef and its own aggregate, or between two typedefs joined into the same aggregate, still disappears.

Deferring the rename needs a check. The loop uses `reach`, a `leaf_sets` built from `nodes`, `edges` and `leaves` before the loop starts, so later iterations were probably never reading renamed edges anyway, but I want to confirm nothing else inside the loop looks at `edges`. A typedef only ever maps to an aggregate and never to another typedef, so a single lookup is enough and nothing needs chaining. When nothing was renamed I return early. A test should cover several typedefs folded into different aggregates, including an edge between two typedefs that end up in different aggregates. Both ends have to be rewritten in that case, and the edge sets must come out the same as before.